The main window has no options for bulk dictionary reads or for a plan-only run. Both should be offered as checkboxes beside the existing export options. They should be locked while a job runs and remembered across restarts. Settings files written before these options existed must still load, with both options off.

In this test file, LockedInputs lists the controls that LockControls disables and UnlockControls enables again: the logon fields, ButtonTest, FilenameEdit2 and the three existing checkboxes. The form is gaining cbBulkRead and cbPlanOnly. Those two enter the tab order and are stored through FormStorage1, and the GUI test already expects BulkRead and PlanOnly among the widgets that lock. If this list stays as it is, the model-level tests won't check that the new boxes grey out while busy. A user could then flip a plan or bulk option in the middle of a run.

So I append both to the list, after cbClearEveryTime, to match the order elsewhere. I'm not adding ButtonGet or FilenameEdit1 here, since the existing list leaves them out, probably because export enablement governs them separately. The tests using this helper should pin down that both new boxes are disabled during a job and re-enabled afterward. LockControls and UnlockControls need a look to confirm they actually touch the two boxes.